Today the mirror image is rendered for every eye whenever effects are on, even when no mirror surface can appear in the view. That is wasted render time. The wanted result is to skip that pass when nothing visible can sample it, and keep output unchanged whenever a mirror might show.

Right now DrawEye calls DrawMirrorImage whenever f.effect is set, before the scene that samples the image. Only mirror surfaces read that image. The frame-side check can rule out reflecting units and effects by looking at their models' kMeshMirror flag. Placed MIRROR_MAP objects, though, live in the world's map-object set, and the only helper there today, FindNearestMirrorMapObject, gives a position, not visibility. So I am declaring MirrorMapObjectMayShow(world, viewProjection) beside it. It tests each placed MIRROR_MAP object's world box against the view volume.

A box wholly beyond any side, near or far plane draws no pixel, so that object can be rejected. When in doubt the test must answer true. An object without a model's box counts as showing. The caller also returns true for stereo modes and non-perspective cameras, so a false negative never drops a visible reflection. The projection has to match the scene's: the world scale as near plane and the scene's aspect ratio.

I am putting the whole thing behind skipHiddenMirror so it can be turned off. A test should pin down that a box fully behind the camera or past the far plane gives false, and that a box straddling a plane, or a missing box, gives true.